A booking's own guest cannot be marked exempt from the tourist tax. Only the guests added to a booking can be. The booking needs to store its main guest's exemption reason too. Older databases have to gain that column when they upgrade, so the tax is computed correctly for every guest.

Today the upgrade test expects alb_prenotazionisoggetti to gain both tipoalloggiato and esenzione, while alb_prenotazioni gains only tipoalloggiato. The booking screen and the tax store now read and write alb_prenotazioni.esenzione. They use it to take the main guest's share off the tax and to drop the pre-bill line when nobody pays. So an older database has to get that column through a new schema step. I would add it as one more upgrade step rather than change an earlier one. Databases that already ran the earlier steps still need it, which means schema::upgrade now reports 15 instead of 14.

The upgrade test should list esenzione among the columns expected on alb_prenotazioni. It should also check that the column exists after createMain and upgrade, and that the upgrade stops at 15. The existing ROSSI row in albergo_clienti still exercises the upgrade over an existing record.